A transfer can end in several ways (normal finish, cancel before or after it starts, phase or idle timeout, refusal at start, client teardown), and each path repeats its own steps for recording the failure, detaching from curl, marking it done and waking the waiter. These paths have drifted apart. Every ending should behave the same way and happen at most once.

Today a Transfer tracks its lifecycle with two flags, started_ and done_. The ending logic is copied into Multi::finish, Multi::abort, Multi::teardown, the refuse lambda in Multi::start and the unstarted branch of Transfer::cancel. Each copy calls fail, maybe detach, sets done_, then notify or waiter_.reset(). They do not all agree. Cancel on a queued transfer skips detach. Refuse sets done_ but never notifies. Only finish and abort guard against running twice. The two bools also permit combinations that mean nothing. I want a single Transfer::settle(optional failure, tellWaiter) that returns early once done. It records the failure, calls m_->detach, marks the transfer done, and then either notifies or drops the waiter. Multi::abort goes away, and finish only works out the failure text. The flags become one State enum with Queued, Running and Done.

I chose settle on Transfer over keeping abort on Multi because the timers and cancel already hold the transfer itself. Detach drops the Multi's reference, so settle must hold shared_from_this while it runs. Detach now also runs for transfers that were never attached, from cancel while queued and from refuse, and that needs a check that it is harmless. Tests should cover cancel before the first wait, a double cancel, an idle timeout racing a finish so the waiter is told only once, teardown without notify dropping the waiter, and a start after close.